The drawing interface can only outline ellipses filled white and write text in the default font and colour. Printer pages cannot flood fill, and text cannot be measured or lined up in columns. We need coloured fills, filled rectangles, a fixed-pitch font, text colour and text width, available through every canvas, including wrappers around another canvas.

This class wraps another canvas and passes each drawing call straight through to canvas_. That covers size, fontHeight, setPen, moveTo, lineTo, ellipse, floodFill, setTextAlign, textOut and drawImage. The Canvas interface is gaining pure virtuals for textWidth, setBrush, rectangle, setFont and setTextColour. Without matching overrides, this wrapper becomes abstract and stops compiling.

I forward each new call to canvas_ rather than keeping any state here. Brush, font and text colour are state that later ellipse, rectangle and textOut calls on the inner canvas must see. textWidth and fontHeight also have to measure in the inner canvas's current font, or they will disagree after a setFont. Forwarding keeps all of that in one place. RecordingCanvas and the Qt canvas get the same additions.

A test should put a RecordingCanvas under the wrapper and drive the new calls through it. It should check that "brush", "rectangle", "font fixed" and "textColour" ops arrive in order. It should also check that textWidth returns charWidth times the text length.